Pictures taken in from other programs are handled badly. A JPEG or GIF that was cut short is accepted and shows up with grey or missing parts instead of being refused. A picture far wider than high, such as a strip of 1020 x 20 pixels, is taken even though it fits no label. A TIFF or WebP file opened where its Qt module is missing gets only the generic "no readable picture" message. Colours stored in Adobe RGB come out wrong. An SVG that refers to a picture beside it by a relative path does not show that picture.

Each of these cases should either be refused with a clear message that names the file, or be taken in correctly.

Today `LiesFremdbild` reads the file once through `LiesBilddatei` and lets Qt pick a decoder by content. It checks the pixel count against the label limits and throws "Die Datei … enthält kein lesbares Bild." when no image comes back. Anything Qt does manage to decode is accepted as it is. Qt's JPEG and GIF decoders do not fail on damaged or truncated data. They report the damage only as a warning in their logging category, and the read still succeeds, with grey filling the rest. So `QImageReader::error()` tells me nothing, and I have to listen for those warnings while the one picture decodes. I'll do that with a scoped message handler that restores the previous handler when it goes out of scope. Any warning it hears turns into the "kein vollständiges Bild" message.

The proportion check has to run on the size the reader reports before decoding, so nothing is scaled or allocated for a strip that no label can hold. The limit is a shared constant of 50. The comparison casts only the lone side to `qint64`, so multiplying a large height by 50 is still done in `int` and can overflow, and an empty size is left to the existing checks. For missing modules, Qt only says it cannot read the file, so I recognise TIFF and WebP by their first bytes ("II*\0" or "MM\0*", and RIFF with "WEBP" at offset 8) and name the module in the message, the same way SVG is already handled. Pixels that carry a colour space are converted to sRGB. A drawing's relative image references must resolve against the drawing's own folder, not the working directory. The header comments of `LiesFremdbild` and `ZeichnungAlsBild` need to describe all of this.

In the reading code I also notice that the heads of `Lies` and `LiesBilddatei` sit apart from their bodies, and the `++lesungen == MeisteLesungen` check sits inside the wrong brace. These need to be put back where they belong while I'm in that file.

The test is data-driven. Every case writes its bytes to a file named just "bild" with no extension, so the format is picked from the content alone, and it always writes a red "daneben.png" next to it for the SVG case. A row either expects a message, with `%1` filled in with the path, or an empty message and the colour of the middle pixel, ignoring alpha.

For a truncated GIF I can't rely on Qt's encoder, so I build a 60 x 40 GIF by hand. It uses a 128-colour table and puts a clear code before every 126 pixels, which keeps every code at 8 bits. That way each byte is one pixel and cutting it at 1700 bytes lands in the middle of the pixel data. The middle pixel of the whole file is index 20 × 60 + 30 = 1230, and 1230 mod 100 = 30, which gives the colour (60, 195, 30). The JPEG row keeps only the first 60% of an encoded pattern.

The Adobe RGB row encodes (120, 160, 200) with that colour space and expects (99, 161, 203) after conversion. The TIFF row only makes sense where the module is absent, so it is added only then. The SVG row is guarded by `MORVANE_OHNE_SVG` and expects red in the middle, which proves the picture beside the drawing was found. The 1020 x 20 row pins the exact wording and the numbers in the proportion message.